"File Properties" in the File menu and in the editor's context menu does nothing today: it only reports that the feature is not available. Users want it to open a small details window for the editor's file, showing its name, size and dates.

Both entry points, the FileProps1 menu action and the editor context item, currently route to notAvailable("File Properties"). I want one entry point on the main form, DisplayFileProperties(editor), that the menu calls with GetActiveEditor() and the context item calls with its own editor. It returns early on a null editor. The form owns one lazily created details window, kept in a pointer member. Each request reuses it, refreshes it with the editor's fileName(), and shows, raises and activates it. I prefer this to a fresh modal dialog each time, because reusing the window keeps a single stay-on-top panel. A read-only accessor lets tests get at the window without friend hacks.

The dialog itself and the size and date formatting probably belong in their own new files. A test should pin down several things. Sizes get comma separators, and a comma locale must not change them. Dates read as UTC in mm/dd/yyyy hh:mm:ss form. The window has the stay-on-top flag. If the file is deleted, the name still shows but the size and date fields come up blank, never left over from the previous file. The Close button hides the window.